An SVG whose DOCTYPE declares entities that refer to each other in a loop, with a fan-out of references on top of the loop, is only caught while its content is being expanded, one reference at a time, and a crafted file can make that slow. Such a file should be rejected quickly, with an error saying that an entity refers to itself.

Today the loader hooks entity declarations, and the hostile-input tests already cover external entities, billion laughs and quadratic blowup, each expected to fail with a given message. A self-referencing entity is left for libxml2 to notice as it expands. If the loop sits under a wide tree of references, as in a → b → a with c, d and e each repeating the one below eight times and used in both an attribute and text, much work probably happens before libxml2 stops. I want to measure every declared entity once, when the DOCTYPE ends and before any content is read. A memoised recursive size with an "open" set finds the loop, and a cap of allowed + 1 bounds the size. That beats counting as content expands, because each entity is measured only once.

The measuring has edge cases. Character references with "&#" count as text. Predefined and unknown names count as one. An '&' with no closing ';' ends the scan. The problem found gets recorded in ParseNotes and must then become the reported error; how that reaches the message still needs a look. The new test should check that the message contains "refers to itself".